Search results over large texts spend far too long building the list of matched tokens. `search_string` on `Word` and `And` elements grows a hash map step by step and touches freshly mapped memory on every call, so repeated searches over big inputs pay that cost again and again. I want these searches to be markedly faster on large texts while the result stays exactly the same: a flat list of the matched slices in text order, made at its final length, with equal texts sharing one str. Memory errors must still surface as a `MemoryError`, leaving nothing half-built behind.

Today the interning lives in a header-only `TokenInternMap`. It wraps an absl `flat_hash_map` keyed by `string_view`s into the call's text. A caller either takes a counted reference per slot through `get_or_create`, or an uncounted one through `take_uncounted` that `settle()` or the destructor later counts in bulk. `expect` and `grow_ahead` try to spare some rehashing by reserving once the distinct rate looks high after 4096, 8192, … distinct texts. The Word search fills a pre-made list slot by slot during its scan. The And search does the same through `take_uncounted`, but it also has to pause the collector. Making the list first could run finalisers that rebind a Forward, and then the second scan would cut different slices than the first one counted.

The cost is mostly memory. Every call starts with an empty map, and the map doubles into new storage as it fills. A large text means fresh pages every time, and touching a fresh page costs far more than reusing a warm one. Interleaving the scan with str creation and hashing also keeps the scan loop from staying tight. Tuning `grow_ahead` would only trim the doubling, not the fresh mapping.

So I split the work in two. The scans only record spans into a plain buffer reserved for the counted total. Then one non-template `interned_list_of_spans(text, spans)` does the rest: it finds the first occurrence of each distinct text with the dedup tables in engine/token_dedup.h, makes one str per distinct text in text order, and writes them straight into the list. Both the span buffer and the dedup tables are kept between calls. A single global map would be the obvious alternative, but it cannot be shared safely. A finaliser run by an allocation, or another thread while the lock is released, can start a second search while the first is mid-flight. To handle that, a call takes the kept memory for itself and gives it back when it ends, and a call that finds it taken gets its own. What comes back larger than `KEPT_SCRATCH_BYTES` (32 MiB per kind) is freed, so one huge search does not pin memory forever. All of this runs under the interpreter lock.

This also simplifies the And search. The list is now made only after both scans are finished, so a finaliser run by allocating it can no longer change what the second scan cuts. `CollectorPause` and the collector header can go, and so can the `take_uncounted`/`settle` bookkeeping and the rule that the list be declared before the map. The fatal checks comparing the second scan with the first stay, now against `spans.size()`. The Word path changes the same way. The str creation is helped separately: `new_str_or_throw` gets an ASCII fast path that skips the UTF-8 decoder and leaves one-character texts to the interpreter's shared strs. `str_equals_utf8` and a `TextHash` come along for the dedup side; the `TokenIndexTable` map now uses `TextHash`.

On the edge cases, callers already return an empty list when the count is zero, so the function may assume non-empty spans. `push` and `reserve` throw `std::bad_alloc`. A failure while making strs must release the partial list, which by then holds only valid references. Non-ASCII tokens must still compare by exact text.

Tests should pin down the following. Equal tokens are the same object across the whole result, order and length match the matches, and mixed ASCII and non-ASCII tokens behave the same. A search started from a finaliser during another search returns correct results. A text whose working memory exceeds the cap works and is followed by normal searches. Single-character and empty matches behave as before.